The Windows auto-start backend is only tested against fakes. Nothing checks that the registry values it writes are accepted by the real system's reg.exe and can be read back. I want a Windows-only test that drives the real service end to end. It should start from a value left under the old "Quelmar Desktop" name. It should check that enabling writes the Run value with the quoted executable path and --minimized, marks it approved in StartupApproved, removes the old value, and that a fresh service reports auto-start as enabled. It must never touch a real user's Run key, so it runs only under Wine's throwaway prefix.

Today the WindowsAutoStart tests run the backend against fakes, for example the case where reg is missing and enable fails. That shows the backend sends the right reg commands, but not that those commands work. Quoting, value types and how reg.exe prints its query output are exactly where fakes and reality can disagree, so I want one test that goes through the real QProcessRunner and the real reg.

The test writes to HKCU's Run key, and on a real Windows machine that is the user's own autostart list. I'll keep it under Q_OS_WIN and skip it unless underWine() says we are in Wine's test prefix, where the registry is disposable. The helper comes from platform.h, and the server tests already use it to skip. The test seeds a stale "Quelmar Desktop" REG_SZ value. It then runs init, and at that point isEnabled should still be false. Then it enables and queries both keys with reg query. Reading back through reg.exe rather than through the backend's own parser keeps the check independent of that parser.

The matches need care. The Run value's output should show "quelmar_desktop", then REG_SZ, then the quoted "C:\Program Files\Quelmar Desktop\quelmar_desktop.exe" followed by --minimized. I'll use a QRegularExpression with " +" between the columns, because reg pads them with a varying number of spaces. Backslashes and the dot need escaping twice, once for the regex and once for C++. The approved value should be REG_BINARY starting 020000000000000000000000, which is the enabled marker. Querying the old name should now exit non-zero, which proves the migration removed it.

Last, a second AutoStartService built on the same runner is initialized and should report isEnabled true. That pins down that the state read back from the real registry matches what was written. Afterwards I'll delete quelmar_desktop from both keys so reruns inside the same prefix start clean. runKey, approvedKey and exe probably already exist in this file for the fakes tests. The file needs platform.h, the process_runner header and <QRegularExpression>.